The fake modem's dial accepts any path as long as the final destination is a known unit. Real radio calls fail if a repeater along the way is missing, so the fake should answer "NO CARRIER" then. The password request should also use each unit's own prompt, not always "Password:", so tests can cover units that word it differently.

Today Dial::start parses the path and rejects it during a session or when it is empty. It then clears bit 7 on the last address and looks that unit up. The intermediate addresses are never checked, so "ATD3,4,12" connects even with no unit 4. The password prompt is the literal "Password:". I will loop over every entry except the last and return NoCarrier if network.remote does not find it. The destination check stays as it is. A path with a single address has no repeaters, so the loop does nothing. I am probably right not to clear bit 7 on the repeater entries, since the header comment only mentions that for the destination. That still needs a look.

For the prompt, I want a remoteAccessPrompt field on FakeUnit that defaults to "Password:", so existing behaviour stays the same. Dial will say that field instead of the literal. The header comment needs updating to match. Tests should register repeaters 3 and 5 and check that "ATD3,5,12" connects and "ATD3,4,12" gives NO CARRIER. They should also check that a custom "Please enter Password:" prompt appears and that the right password still connects.